The view-program entry points `xovwrit` and `xovread` are C-callable services, yet nothing stops a C++ exception from escaping them. Building the path string or the program text can throw `std::bad_alloc` and perhaps other exceptions. Such an exception unwinds into a C caller, which is undefined behaviour. These services should report a failure like this as an ordinary storage error code, in the same way the other dataset services are being made to do.

Today `xovwrit` and `xovread` work with `std::string` values. One is the path from `view_path`, and in `xovread` there is also the program text copied out with `memcpy`. Any allocation inside them can throw. Errors these functions detect themselves already go back as integer codes such as `QOR_DS_NULL_ARGUMENT` and `QOR_DS_BAD_REQUEST`. An exception is different: it has no handler and passes straight out of an `extern`-style service boundary. The project has a shared guard header, `runtime/core/service_guard.h`, with a `QOR_SERVICE_CATCH(code)` macro. Judging by the surrounding services, the macro closes a function-try-block and turns a caught exception into the return code it is given. The member services (`xomdel`, `xomren`) and the variable services (`xvfind`, `xvname`, `xvnamei`) get the same treatment, using `QOR_DS_NO_STORAGE`.

I will turn each body into a function-try-block and end it with `QOR_SERVICE_CATCH(QOR_DS_NO_STORAGE)`. The alternative is a try/catch written by hand inside each body. That repeats the mapping and risks drifting from the other services. The function-try-block keeps the existing early returns untouched. `QOR_DS_NO_STORAGE` fits allocation failure best. I need to confirm that the macro also catches non-`bad_alloc` exceptions, and find out what it logs. A test should force an allocation failure, or a throw, inside `xovwrit` and `xovread`, then check that `QOR_DS_NO_STORAGE` comes back and nothing escapes. It should also check that the normal results are still 0 and the argument-error codes are unchanged.